When the asset index is damaged at start-up, the daemon sets it aside and rebuilds it from the asset folders. Two kinds of damage still get through. An index file emptied to zero bytes is not caught, and neither is a sound SQLite file that holds another program's tables. The one-line notice naming the set-aside file only reaches users whose next command happens to print lines, so it is often lost. A rebuild also forgets assets that were open for edit, or created for edit and never committed. Finally, the client's limit on index path length should match the real point where the database stops opening.

Today the damaged-index test covers three damages: a file cut in half, a file overwritten at its start, and a file replaced by a folder. Each leads to a rebuild and one file kept aside. The notice is held until a request from a fixed list that "shows lines", such as StartRepair, CommitAsset or InstallFolder. OpenAsset is left off that list because most of its callers pass no results log. So a user who only searches or asks for asset info never hears that the index was rebuilt.

Two damages pass as sound today. A zero-byte file opens as an empty database. Another program's database is a valid SQLite file with its own tables. Neither fails an integrity check, so the rescue has to judge the file by its schema. I want to read every table and its columns in order, then build a reference in memory by running the migration steps up to the version the file claims. The file counts as foreign when the two shapes differ. This catches extra or missing tables and columns without keeping a second hand-written copy of the schema. A file with no tables at all gives an empty shape, which is turned away as not foreign before any comparison is made. The emptied case probably needs its own check in the rescue path, and I still need to look at how that path treats it. The test should expect it to be set aside like the others.

For the notice I am dropping the request list. The notice goes out as a connection-level note of type ResultLines, tagged with KADProtocol::ConnectionLinesId, so it does not belong to any one request. It is sent with whatever request comes first, and only on a connection whose client flag is 1. An atomic flag lets every request skip the lock while nothing is pending. If the send fails, the text is put back so the next command gets it. In the test, a small helper collects the lines of those connection notes. After a GetAssetInfo call there must be exactly one line, and it must name the file kept aside. A SearchAssets call after that must carry no connection lines.

Rebuilding from folders must bring back what only the index knew. For an asset open for edit, that means its E flag and its edit copy, while its I and L status stays the same. For an asset created through OpenAssetForEdit and never committed, it means its name and E flag. The new test edits both and stops the daemon, then damages the index and starts it again. Opening the asset for edit must return the same folder as before. Committing must store the changed readme and clear E, and committing the created asset must bring its notes file into its folder. The rebuild code has to produce this, and that work sits in the daemon files.

The path limit should come from SQLite, not be guessed. I will work out the longest index path the default VFS opens. A unit test then pins that value to KADProtocol::MaxIndexPathBytes, so a different SQLite build fails loudly. A launch test checks both sides of the boundary: a path exactly at the limit is served, and one byte more is named at once without launching a daemon.

To run the suite over the longer list of damages, I am moving the parameters into a Damages array with a named DamageName function. The extra headers are sqlite3.h, index_rescue, store_connection and results_log, for the VFS lookup, building the foreign database, and decoding the notes.